Screens have no way to learn, through what the shell lends them, when the program's look switches between dark and light, or when the invoice logo is saved or removed. Screens should be told of both so they can follow the change, and tests need to build that environment too.

The screen environment today carries the timer, profiles, main context, preferences, time, calendar, desktop and the window actions. A screen that wants to redraw on a dark/light switch or on a new invoice logo would have to reach for a global. That goes against the rule in the struct's comment that screens keep a copy and reach nothing global. So I'm adding two const references, one to Appearance and one to LogoStore, placed right after the desktop.

Because the struct is brace-initialized positionally, every place that builds one must change in step. That covers the app's screenEnvironment, the benchmarks, the session helpers and this screen fixture. This fixture passes Appearance::shared() and LogoStore::shared() between the desktop and the openMainWindow lambda and includes both headers. If the order is wrong the build breaks rather than the code misbehaving silently. Passing the shared instances is probably enough for now. A later test could hand in its own instance to check that a screen reacts to `changed` or `logoChanged`.